The Springfoot boss's big leap is supposed to aim at its target, but on the frame it leaves the ground its horizontal speed does not match that aim. When it jumps, it should keep the speed it aimed, so leaps land where intended.

An existing test already checks that the boss's big jumps aim at the target and that its hops go three pixels a frame. The ordinary Springfoot jump behaves differently: it leaves at speed 4 the way it faces. In the air, each frame of steering turns it by one, up to 2. My guess is that the boss's aimed speed is set and then overwritten in the same frame, either by that facing-based launch or by the air-steering step. If so, the aim is lost at takeoff. I need to check the order in the boss's update to confirm which of the two does it.

I don't want to change the base Springfoot launch or its steering, because the plain hopper relies on both. The fix belongs in the boss: its aimed speed should win on the takeoff frame. In the test, the boss first gets 40 held frames to come down from the earlier hops, so it is standing. Then its target is set 100 pixels to the right, jump is pressed with no direction held, and one frame is stepped. After that frame, velX should be exactly 2.